The codebase mixes braced and unbraced single-statement if and for bodies. These include the test helpers that run a program and collect item uids. Every such body should get braces, matching the project's style. That makes later edits less likely to add a statement outside the intended block.

In this test helper file, runProgram returns an empty Outcome early when the process fails to start within 30000 ms or to finish within 300000 ms. It does so through an if with no braces. itemUids skips devices whose id differs from deviceId and appends each item's uid, also using unbraced if and for bodies. Behaviour is fine. The problem is style: other spots use braces, and an unbraced body is easy to extend wrongly. The same treatment is going into the other sources and tests, so this file should follow.

I add braces around each single-statement body and keep every condition, timeout and return value exactly as it is. The other option is to reshape the loops, for example filtering devices before iterating, but that mixes logic changes into a formatting pass. No new tests are needed. The existing tests that use these helpers should simply keep passing, which shows behaviour is unchanged.